When the sound thread crashes with a fault (a segfault, bus error, illegal instruction and the like), the process dies without putting the terminal back, and the user is left with no echo and no line editing. A fault on any thread should leave the terminal restored, as Ctrl-C does.

BlockSignals fills a set with every signal and blocks it on the calling thread, so that the main thread handles the signals and puts the terminal back. That works for asynchronous signals like SIGINT or SIGTERM, which the kernel sends to a thread that leaves them unblocked. A fault is different. SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS are raised on the thread that caused them, and they cannot be sent anywhere else. When such a signal is blocked on that thread, the kernel ends the process outright, and the console's handler never runs. So the fix is to take these six out of the set before blocking.

Sending faults to the main thread is not possible. Whatever handler the console layer installed then runs on this thread, and the header now says ConsoleRestore can be called from a signal handler on any thread. I still need to check that the handler really covers these fault signals. I'll update the comment on BlockSignals to explain why the faults stay unblocked. To test it, force a fault inside the thread that calls BlockSignals and check that the terminal settings come back.